The learned-profile store keeps one learned profile per phone and mode, but nothing lets a user see what has been learned or drop it. A stale or wrong profile for one phone can only be cleared by editing or deleting the whole file by hand, which also loses every other phone's entries. I want a way to list every learned entry by phone serial and mode, and to forget one phone's entries, either all of them or just one mode. It should report which modes went and leave the file untouched when nothing matches.

Today the store offers only `load` and `remember`. The file is decoded into `LearnedProfiles`, which is keyed by a single string joining the serial and the mode with a 0x1F separator through `key(serial, mode)`. Writes go through `updateStore` or `JsonFile::update`, so a change made by another process in the meantime is kept. Nothing reads the whole store back out, and nothing removes entries.

For listing I reuse `readStore`, so a missing or broken file reads as empty, the same way `load` never fails. Each key is split at the last separator. A key typed by hand without a separator names no phone or mode anyone could forget, so I skip it rather than invent a serial. The header promises order by serial then mode. That is probably just the map's key order, and it still needs a check against serials that differ in length.

For forgetting I call `JsonFile::update` directly instead of `updateStore`, because I need to return `std::nullopt` when nothing matches, which leaves the file as it is. I also collect the removed modes as I go. I clear that list at the start of the change callback because the update probably reruns the callback if the file moved underneath it. A missing file also means nothing to do. Matching uses `key(serial, QString())` as the prefix, so the separator is part of it and serial "abc" never matches "abcd". With a mode given, only the exact key is removed. I also move `encode` up beside `decode` so the pair reads together. Write failures still throw from `JsonFile::update`, and the header needs the `Entry` struct and the `QList` and `QStringList` includes.

Tests should pin these cases down. Forgetting one mode keeps the phone's other modes. Forgetting without a mode drops them all and reports them in order. A serial that is a prefix of another one stays untouched. A no-match call leaves the file byte-for-byte as it was. Listing skips keys without a separator. Whatever command exposes these features still needs wiring up and its own tests.